The launcher window sets its minimum size with its own hard-coded 1016 x 713. That is the same design client area the work windows use, but written separately. The launcher should take its minimum size from that one shared design size, so the windows cannot drift apart if it ever changes.

Today TfrmAvvio calls setMinimumSize(1016, 713) with literal numbers. Its comment says the panel keeps its size and sits centred. The planning window writes the same 1016 x 713 again as DesignWidth and DesignHeight, and WorkWindow only mentions it in a comment. Nothing ties these copies together, so changing the design area in one place would silently leave the launcher with a different minimum.

I'll give WorkWindow a static constexpr QSize DesignSize, which is {1016, 713}, and document it as the client area every work window and the launcher are designed for. The launcher then includes the WorkWindow header and passes DesignSize to setMinimumSize. QWidget has an overload that takes a QSize, so the behaviour stays the same.

I could put the constant in Style instead, but it describes window geometry next to PanelWidth and PanelHeight, so WorkWindow is the better home. The planning window should derive its width and height from DesignSize as well.

A test could check that the launcher's minimumSize() equals WorkWindow::DesignSize.